The client's socket reading misbehaves in three ways. When a message handler opens a modal dialog, data that arrives during it is either handed to the listener in the middle of that handler or not reported until something else arrives. A server that sends without pause can keep the client busy reading so that the window is never redrawn. And every arrival is copied through an extra intermediate buffer, costing an extra system call and copy. Data should always reach the listener in order, one arrival after another, and the window should stay responsive however fast the server sends.

Today the constructor caps Qt's read buffer with setReadBufferSize(ReadChunkBytes) and connects readyRead to ReadAll. ReadAll loops while bytesAvailable() is above zero, reading up to ReadChunkBytes into a buffer from TakeReadBuffer and handing it to ReceiveTls or listener_.OnSocketData. The disconnected handler calls ReadAll first, so bytes that came with the close are handled before OnSocketClosed. If ReadAll is entered again while a handler runs, the inner call takes a fresh buffer because spareReadBuffer_ is empty. The outer buffer stays put.

That reentrancy is the first problem. When the inner call runs, it delivers new bytes to the listener while the listener is still inside the outer delivery, so the order breaks. The second problem is the loop itself. It drains until nothing is left, and a server that keeps sending keeps it running, so the event loop never gets back to painting. The third is cost. In buffered mode Qt asks the system how much has arrived and copies it into its own buffer, then we copy it out again. On top of that, readyRead is not emitted for arrivals during a nested event loop, which is why the old comment had to keep reading until empty.

So I open the socket with QIODevice::Unbuffered in Connect, drop the setReadBufferSize call, and listen to channelReadyRead instead, since that is emitted during a nested loop as well. ReadArrivals does one read of at most one ReadChunkBytes buffer per announcement. Anything else that has come wakes the event loop again, so painting gets its turn, and the rest waits in the system's buffer, which pushes back on the server. For reentrancy I use a reading_ flag rather than a second buffer. An announcement that comes while reading_ is set only sets notifiedWhileReading_. After the handler returns, the loop reads again, so the new arrival lands after the one being handled. That leaves a single readBuffer_, allocated lazily, and TakeReadBuffer and spareReadBuffer_ go away, in the header too.

The loop must stop re-reading in some cases. If refused_ is set, the attempt is over. If the socket is no longer in ConnectedState, a handler has connected again or torn things down, and stale reads must not continue.

Closure changes too. As I understand unbuffered mode, a read that finds the connection closed or broken returns a negative count, and Qt lets the connection go without its usual signals. So on count < 0 I clear reading_ and call a new EndConnection. It takes error() and errorString() before abort(), then returns quietly if refused_. If connected_ is false, we are still in the TLS handshake: it stops handshakeTimer_ and reports OnSocketError. Otherwise it reports OnSocketError unless the error is RemoteHostClosedError, since a peer closing an established connection is no error. It then re-checks connected_, because the error handler may have reconnected, before clearing it and calling OnSocketClosed. With closure now found by a read, bytes that came before the close are probably read first by the same path. So the extra ReadAll in the disconnected handler goes, and the connected_ check after it stays. I still need to look at whether disconnected can still fire on its own, so that OnSocketClosed is never sent twice.

Tests should pin down several cases. Data arriving while a handler runs a nested event loop must reach the listener after that handler returns, in order. A continuous stream must still let queued events run between reads. A peer closing after sending must deliver the bytes, then exactly one OnSocketClosed, with no error. A close during the TLS handshake must give OnSocketError and stop the timer. A handler that reconnects mid-read must not receive further reads from the old connection.